When the System Settings dialog is closed and the settings file cannot be written, for example because it is read-only or a file-size limit stops the write, Close still updates the program's settings and closes the dialog. The user is never told, the file may end up with only some of the values, and the next start silently reverts. Close should instead either keep every setting shown, in the file and in the running program, or keep none of them. If it keeps none, it should tell the user why and leave the dialog open with their choices intact.

Today `closeAndStore` works through the dialog one setting at a time. For each one it assigns the shell state or `state()` field first and then calls `writeSetting` for that key. The result of each write is ignored. A write that fails therefore leaves the program running on values the file never took. If the failure comes partway through, the file holds a mix of old and new values, and then `accept()` closes the dialog as though everything worked.

I want to collect all the values first, without touching any state. The mode comes from `chkMode`. The markup comes from `txtMarkup` through `toSingle`, and it falls back to the stored `materialMarkup` when the text does not parse, which is the same as now. I then hand all six keys to one `writeSettings` call that is all or nothing and returns an `Outcome`. Only on success do I assign the in-memory fields, tell the user about the DOS folder when compatible mode is newly turned on without one, and accept. On failure I show `stored.message()` through the prompter as a warning, say that none of the settings was kept, and return, so the dialog stays as the user left it. I compute `turnedOn` before anything changes, as it is now.

Other callers of `writeSetting` get the same treatment. `setMatlMarkup` now returns an `Outcome` and only updates state when the write succeeds. The folder answers given at startup warn the user, when the settings file does not take them, that they apply to this run only. I still need to check that `writeSettings` really is atomic. The test should run Close under a zero file-size limit and check four things: the message names the file and the cause, the dialog is still visible with its checks as the user set them, the file's bytes are unchanged, and the state is unchanged.